The LZMA dictionary ceiling and the output window limit are defined twice: once inside the stub's LZMA decoder and again for the installer checker and its tests. If either copy drifts, the checker can pass archives the stub refuses, or flag ones it accepts. There should be one shared definition that all of them follow.

Right now CheckFolders checks coder.dictSize against kMaxDictSize and checks each output size against a free WindowLimit(dictSize). The decoder keeps its own kMaxDictionarySize (0x10000000) and kMinWindowReserve (0x200000). Its WindowLimit computes dictionarySize plus the larger of dictionarySize and 2 MiB, and SetProperties unpacks the lc, lp and pb byte and the little-endian dictionary size by hand. These are parallel copies of the same rule. I want one header, format/LzmaProperties.h, to provide kLzmaMaxDictionary, LzmaWindowLimit and ParseLzmaProperties. The decoder, the checker and the FolderEncoder tests will all use it. I'm not just pointing the checker at the decoder's statics, because the format rule doesn't belong to one decoder class.

LzmaWindowLimit probably returns a 64-bit value. At 256M the sum still fits in 32 bits, so the decoder narrows it to uint32_t explicitly. I'll leave the checker's messages alone. The two SetProperties failure reasons, properties missing and dictionary size missing, still come from separate 1-byte and 4-byte reads. Tests should confirm that the limits agree at the 256M boundary and around 2 MiB.